A CDDB lookup blocks the UI thread until the server answers or the client times out, so the window freezes during every request. The wait for the server should let the event loop keep running. A cancelled Read ALL DISCS run should also stop a lookup that is still waiting, drop its late answer, and write or record nothing.

Today the comment on CddbLookup says it runs on the UI thread, one lookup at a time, with the client's time-out bounding each request. During that time the window cannot repaint or respond. Web_search_CDDB_IN_ALL checks for cancellation only at the start, where it returns 255 at once when the run was cancelled. A cancel pressed while the request is pending has no effect until the server answers. I plan to keep the lookup code as it is. The program will hand it a client that runs the server calls off the UI thread and waits in the event loop, wired in where the main window system is built. I am not making CddbLookup itself asynchronous, because its callers expect an int result.

That client also gets a cancel check. When the check holds, the lookup answers `cancelled` and the other calls return false. Web_search_CDDB_IN_ALL then has to treat a cancelled answer like the early cancel: return 255, leave the title file alone, skip the upload, and not add the id to the past-lookup list. I will update the class and method comments to match. A test should fire the cancel while a fake client is still waiting and check that nothing is written, uploaded or recorded. A second test should check that an uncancelled lookup still behaves as before.